The test fixture that builds file items always stores each path as one text. Real scans keep a path as folder and name. Because of that, tests never exercise the folder-and-name form on rename, journal and history paths. The fixture should be able to build items both ways, so the engine's results can be checked to match whichever way a path is kept.

Today `item_for` passes the whole path straight into the `FileItem` constructor, so every fixture item holds its path as a single text. The engine now keeps paths in an `ItemPath` that can hold a folder part and a name part. It has code that shares the folder text when it can, such as `sibling` and `new_path_of`, and falls back to a joined path otherwise. Tests built on this fixture only ever reach the one-text form, so the shared-folder branches go unchecked.

I'll give `item_for` an `in_parts` flag that defaults to true. Scan-like items then become the norm, and a test can still ask for the one-text form. To split, I find the last '/' and keep the folder with its trailing slash. I split only when a slash exists and something follows it; with no slash, or a trailing slash, I keep the path as one text. A test should run the same renames both ways and get identical outcomes. It should also check that the journal lines come out as the same bytes either way.